In the record list view, the travel bug inventory command is always greyed out, even though the neighbouring commands for viewing and clearing the bug log work. Users need to open the bug inventory from the list view, as a modal dialog, so they can see and manage their travel bugs without leaving the list.

Right now `CRecListView::CommandState` puts `CommandId::BugInventory` in the group that sets `enabled = false`, next to things like `EditFilters` and `Preferences`. `HandleCommand` has no case for it, so nothing would happen even if it were enabled. `BugViewLog` and `BugClearLog` are already in the enabled group, and they are handled by calling into `CBugInventory::Global()`. I move `BugInventory` into that enabled group and add a handler case for it.

The handler could call some global inventory method the way the log commands do. But what is wanted is the inventory dialog itself, so I construct `CBugInventoryDlg` with `this` as parent and call `DoModal`. That is the same pattern as the other editor dialogs this view includes. The first constructor argument is `false`. I probably need to confirm that this means normal browsing rather than a pick or select mode. I also need to check the dialog's constructor signature. The case needs braces because it declares a local. A test should check that the command reports as enabled and that triggering it opens the dialog modally without changing the list.